The fuzz targets each set up their own scratch files, error handling and output silencing in their own slightly different way. The project loader builds a temp directory named from the process id, installs a lenient error handler and sends stdout to /dev/null; the DXF converter repeats much of this by hand. I want one shared setup used by every target, so they behave the same and a fix lands in one place.

Today the project-load fuzzer's `Files` constructor builds a directory under the system temp path tagged with `getpid()`, creates it, and derives four file paths from it. It installs an error handler that always returns 1 and reopens stdout on /dev/null. For each input, `LLVMFuzzerTestOneInput` writes the bytes to the input file through a scoped `std::ofstream` and never checks whether the write worked. The DXF fuzzer does the same work with `fopen` and `fwrite` instead, and it does check that the open succeeded. Both targets hand-roll the same three chores.

I am moving those chores into a shared header: a temp-path helper that gets a prefix, a one-call silencing routine that covers both the handler and stdout, and an input writer that returns success. Here the directory still comes from the prefix "sorvi_fuzz_project" and is created as before. The write gains a failure check: if it fails, the target returns 0 instead of trying to load a stale or partial file. The rest of the round trip is left as it is: load, save to `first` and the checks after that. The DXF target changes in the same way. The helpers' own code still needs a careful look, so that the paths stay unique per process and the error handler keeps its lenient behaviour, returning 1.